The text report written beside a design gives the order, type, class and topology. It leaves out the figures the design was made with: cutoff or corner frequencies, resistor value or terminating impedance, ripple, attenuation, Bessel normalisation, and the value series. The report should record these so someone reading it later can see exactly what was requested.

Today `header` builds the report opening from `Report` fields and the type string: order, displayed type, class and topology, followed straight by the units block. The request values are never passed down to the report writer, so they cannot appear. The `ConvertedRequest` holds all of them, and `partsText` already assembles the closing text from it. So I'll build the request lines there as a new head part. I'll pass it through `writeFiles` and `drawScemeAP` into `wptxt`, `reportText` and `header`, which places it between the topology line and "Units:". I prefer that to widening `Report`, which only describes the circuit. Band-pass and band-stop print lower and upper corners, and the rest print a cutoff. The ladder topology (`lum`) shows source and load impedance, and the others show the resistor value. Ripple, attenuation and normalisation appear only for the types that use them. The series line is always there.

Expected reports must change. For the default Butterworth Sallen-Key lowpass they now show "Cutoff frequency [Hz]: 1.0k", "Resistor value [Ohm]: 10.0k" and "Series: exact". The CLI report's newline count goes from 21 to 24. The order-three window test needs the same three lines. Band-pass, Chebyshev, elliptic and ladder cases should probably get tests too.